Exporting rows de-duplicates them by an identity value per section using an ordered set, though order never matters. The lookup should be a hash-based Qt set, like the Qt hash containers already used alongside it, while still skipping repeated identities exactly as now.

When a row is added for a section, the code reads its identity column. If the identity is non-empty and `m_seen[s]` already holds it, the row is dropped. Rows with an empty identity are never de-duplicated. `m_seen` is a map from Section to `std::set<QString>`, which keeps its entries sorted for no reason here, since it is only a membership check. A `QSet<QString>` gives hashed lookup and matches the neighbouring `QHash` members. The `<set>` include can then go. I still need to check that `QSet` is declared here, probably through the Qt headers already pulled in.

`QSet::insert` returns an iterator, not a pair with a bool, so the one-line `insert(...).second` test no longer works. I take a reference to the section's set, return early if `contains` finds the identity, and otherwise insert it. A test should pin down three things: a repeated non-empty identity yields a single row (the first one), empty identities never collapse, and the same identity in two different sections is kept in each.